The typed text-field class's header says "Main thread only", but nothing enforces it. A stray call to getValue, getMin or getMax from a worker thread reads the state silently. Such misuse should fail loudly in checked builds, matching the other main-thread-only UI and controller classes.

Today the accessors getValue, getMin and getMax simply return the stored pointer and limits. The header comment states the class is main thread only, but this is documentation with no check behind it. Across the codebase, the same kind of one-line getters are being wrapped in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. That includes the color wheel, menu items, the shortcut list and the device generator. I want this template to follow the same pattern so misuse is caught uniformly. I am not adding ad-hoc asserts or a mutex; locking would mislead, since the owner writes the value directly.

I include kit/ThreadCheck.h and wrap each getter's returned expression. The macro probably evaluates to its argument, so return types, including T* for getValue, should stay unchanged. I need to confirm it preserves value category and works inside a template. The public fields step and shiftStep stay plain members and cannot be checked this way. A test should call each getter on the main thread and get the same results as before. It should also confirm that a call from another thread trips the check in builds where it is active.